Recolouring a text record can only be driven through the whole run state today, and the text record's fields are declared in the run-state header next to settings and trace-only state. That makes it hard to check how a record is scanned and written without building a full run. The scanning and writing of one text record should each work on their own, given just a record line, an output and a pen, while the reader's behaviour stays the same.

Right now this header declares one call, recolour_text_record, which takes the whole RunState and writes run.text back to the output. The record itself, TextRecord with its four RecordNumber fields, head and cut text, is declared in the run-state header. The reader dispatches "c" lines to a read_text_record that lives in a separate reader header. So scanning, writing and tracing are all bound to RunState. I want this header to own the record types and to split the work into three steps. scan_text_record fills a TextRecord from a RecordLine. write_text_record takes a TextOut, the record and a pen and writes the line. read_text_record is the reader's entry that ties the two together and traces. The run-state header can then include this one. That is also why I forward-declare RunState here rather than include it, which would be circular.

write_text_record returns the marked text as a string_view, so probably the trace can show what was written without marking it a second time. That view is only valid until the next write to out, and I need to say so. The record's quirks have to be kept. A scan that stops part way leaves the remaining fields as earlier records left them, and the head defaults to "ch". The text is cut at a line end, a CR or a NUL, or at cut_length, which is 231 bytes. There is no closing quote. Tests should pin each of these down, plus the nine-decimal numbers and the pen marking around digit runs. The reader's head table, its include of the old reader header, and the RunState fields all need updating with this.